When a program file that was read cannot be used, its bytes are kept beside it as "<name>.bad". The promise about that copy is vague. It should be readable by the owner only. A link already at that name must be replaced, never followed, so nothing outside that name is written.

The comment on keepUnusableFileAside only says the copy is "the user's alone" and replaces an older copy. It says nothing about file mode. It also says nothing about what happens when "<name>.bad" already exists as a link. If the write opens that path the ordinary way, it could follow a link and overwrite whatever the link points to. I still need to check how the body writes today. I will restate the contract precisely: mode 0600, and the name itself is replaced, whether it holds an older copy or a link, without writing through the link. The rest stays as it is: the log report naming `what`, the true result when a copy is kept, and blank text being nothing to keep.

The body has to match the new contract. One way is to write a fresh file and move it over the name, which replaces a link rather than following it. A test is named for temporary files never being written through a link, so a similar approach may already exist and is worth a look. Tests should cover four cases. A link at "<name>.bad" pointing elsewhere leaves its target untouched, and the name becomes a regular file holding the bytes. The mode is 0600. An older copy is replaced. Blank text still returns false.